The source tree is not laid out the way our formatter wants. Line lengths, include order, access-specifier indentation and short case labels vary from file to file. Every edit drags in unrelated whitespace noise, so reviews are harder. The code should read as if one formatting style had been applied throughout, with no change in behaviour.

This file is a canvas and fonts test. It lists "plots/canvas.h" among the local headers, after "pixels.h", even though it is the header under test. Its Chinese caption literal in the Fonts test sits on a single line that runs past the column limit the formatter uses. The rule I am applying puts a file's own header first, followed by a blank line, and then the system and library groups. So "plots/canvas.h" moves to the top, and the long QString::fromUtf8 assignment breaks after the equals sign. I leave the caption text itself exactly as it is, because the test checks each of its characters for a glyph.

The other files get the same treatment. That means reordered includes, access specifiers indented three spaces, wrapped long calls and signatures, and short switch cases collapsed onto one line. Nothing semantic should move. The existing tests are the check: they should pass unchanged, and the caption string must stay byte-identical.